The phrase matcher's lowered scan works, but the code around it has grown hard to keep right. The scan for characters whose lower case changes is written in the scan file itself, so case rules have to expose their internal tables for it. The pending matches sit in two parallel lists that must be pushed and popped in step. The repeated-word look-up table lives in a header of its own, apart from the automaton that owns it. Comments also say "host" where they mean Python. I want this tidied without changing any match results or slowing the scan.

Today `scan_lowered` finds the characters that change when lowered through a free `changing_bits` template in this file. It reads `plane_changing()` from `CaseRules` and, for two-byte text with a full block of 64 and one or two such characters in the plane, compares sixteen at a time with SSE2. Otherwise it falls back to the per-character flags. A local `next_change` lambda loops over 64-character blocks on top of that. So `CaseRules` publishes `plane_flags()` and `plane_changing()` only so this file can reimplement a question that belongs to the rules: which characters of this text change? I am moving `changing_bits` into `CaseRules` as a member, together with a call that returns the first changing position before a stop, or the stop itself when there is none. Both accessors can then go. The three call sites that used `next_change`, and the two block loops that used `changing_bits`, switch to the members, and their results stay the same.

The pending matches are held in `spans` and `nodes`, two vectors in `StretchBuffers` that have to be cleared, pushed and popped together: in the sink, in `tell_pending`, and in the loop that drops spans starting at or after `trusted`. One missed `pop_back` on `nodes` would tie the wrong node to a span and report the wrong phrase. A single vector of span-and-node pairs removes that risk. The `.end` and `.start` reads become `.first.end` and `.first.start`, and `tell_pending` becomes a structured-binding loop. `seen` keeps its role.

The word cache is the bigger move. Its look-up stays small and inline, in the header that uses it. The miss path is heavier, so I am putting it here as `PhraseAutomaton::fill_word_cache`, which sits naturally with `scratch()`. It keeps the same behaviour. The table starts as an entry that matches nothing and is sized at the first miss to `jump_mask_ + 1`, clamped between 1024 and `kWordCacheSize`, so short phrase lists do not pay for a large table. After sizing, the function recurses once into the correct slot for the hash. Otherwise it resets the entry, records the key, and probes the jump table linearly from `hash & jump_mask_` until it reaches an empty tag. It compares the tag, `from`, length and both key halves. Misses are stored too, since a repeated miss is the common case.

On a hit, the entry takes the node's terminal and `subtree_min`, and the step on a space as the guessed next edge, because a word is most often followed by a non-word character and a space is the likeliest. The four words of `follows` fold into two, so bit b of 256 lands on bit b mod 128. That has to agree with the reader, which masks `follow_bit` with 127. The `edge_child & ~kEnds` mask when reading `subtree_min` needs care too.

Besides this file, `CaseRules` gains the two members and SSE2 include, and loses the accessors. The word-cache header's users switch to the automaton's members. Probably the other headers that included the removed ones need a look. The comments say Python instead of host.

Tests should pin down that match results do not change. I want to cover two-byte text longer than 128 characters with a dotted capital I or capital sigma placed across 64-character block edges, and text ending mid-block. Matches that are dropped and re-found around a changing character should keep their phrase. For the cache: repeated words, repeated misses, a tiny phrase list that leaves the table at its minimum size, and words followed by something other than a space.